Two tests in the Qt view suite each declare their own local event-filter struct that collects the region a widget is asked to paint. The two copies are identical except that one names its field `region` and the other `seen`. This duplication is a maintenance burden. Any fix to how paint regions are gathered has to be made twice, and the two copies can quietly drift apart. Both tests should share a single paint-recording helper, and their behaviour and assertions should stay exactly as they are.

Today TheLinesHeldBackBehindADialogArePaintedWhileItIsUp and RowsAppendedOutOfSightRepaintNothingButRowsChangedInSightDo each define a function-local struct deriving from QObject. Each overrides eventFilter to add the region of every QEvent::Paint into a QRegion and then returns false, so painting goes ahead as normal. The only differences are the field name and the variable name: `painted` in one test and `list` in the other. Any further test that needs to observe paint regions would probably copy the struct a third time.

I'll move one definition, named `paints`, into the file's anonymous namespace beside `kindcase`, give it the field `seen`, and have both tests declare an instance of it. I choose `seen` rather than `region` because reading `painted.region` next to the QPaintEvent's own `region()` call is easy to confuse. The dialog test therefore changes where it resets and checks the field. The reset `painted.region = {}` becomes `painted.seen = {}`, and the `until` predicate now tests `painted.seen.intersects(...)` against the visual rect of the first row. The lambda fits on fewer lines after reformatting. The rows test already uses `seen`, so it only swaps its local declaration for `paints list;`.

Because the helper sits in an anonymous namespace, it adds no linkage outside this file. I still need to check that `paints` does not clash with any other name in that namespace or in the test macros. The filter installation, timing and expectations in each test are unchanged, so these tests need no new test of their own. Both should pass exactly as before, and that is the check that the refactor kept their meaning.